When bound to all addresses, the TCP server listens only on IPv4 "0.0.0.0", so IPv6 clients cannot reach it. With port 0, each address family should not end up on a different port. Each connection also waits for a reverse name look-up before its handler runs, so a slow resolver delays every greeting. There is also no way to serve a local Unix socket, alone and with a chosen file mode. Such a socket should replace a stale socket file, refuse to touch any other kind of file, and be removed at stop.

Today, SetBindToAll(true) yields exactly one listener, on "0.0.0.0" at the default port. The existing test pins that with a single entry in Listeners() and ListeningPorts() equal to {110}, and it connects only over IPv4. The socket layer already sets IPV6_V6ONLY when it binds "::", and its comment notes that "0.0.0.0" may be bound beside it. So the natural fix is two listeners: "0.0.0.0" first and "::" second, both on the default port. I am not relying on a dual-stack socket. That order is what the test should assert, along with ListeningPorts() being {110, 110} and a PING answered from both 127.0.0.1 and ::1. The test's namespace has ::1 on its loopback, so that part needs no skip.

Port 0 is the awkward case. If each socket picks its own ephemeral port, the server ends up on two unrelated ports, and a client cannot tell which one to use. I want the IPv6 socket to bind to whatever port the IPv4 socket got. A new test sets the default port to 0 and reads the first listening port. It checks that this port is non-zero, that both entries are equal, and that both loopbacks answer. On hosts without ::1 it skips: it probes by binding a TcorvBlockSocket to "::1", port 0, first.

The connection's host is currently filled by a reverse look-up before the handler runs. The test compares it against TcorvBlockSocket::ResolveIPToName("127.0.0.1"). Every greeting then pays for the resolver. I will drop the look-up and let the host be the peer's address as text. The test should expect "127.0.0.1" literally. A comment should say why, because 127.0.0.1 usually does have the name "localhost", and the expectation would otherwise look wrong.

For the Unix socket, the socket layer gains a BindUnix(Path, Mode). It refuses an empty path, a path too long for sun_path, or one containing NUL. It lstat's the path: an existing socket file is unlinked, but anything else fails with "a file that is no socket is in the way". It also applies the mode with chmod before listening, so no peer can connect while the mode is wider. The server side needs a way to set a socket path and mode. With bind-to-all off, that path must be the only listener, with no TCP listener beside it. The listener should report its SocketPath(). Stopping the server must unlink the file, since a socket file outlives its process. A failed activation has to raise EServerError with the path in its message and leave the server inactive.

The tests for this go in a second anonymous namespace, with a small helper that connects over AF_UNIX, writes a line with CR LF, and reads one reply line. The first test leaves a stale socket behind: it binds a TcorvBlockSocket with BindUnix and lets it close, which leaves the file. It then starts the server with mode 0660 and checks several things. There is exactly one listener, and the path is a socket with mode 0660 under a 07777 mask. NOOP comes back as "[NOOP]", and the file is gone after SetActive(false). The second test writes an ordinary file at the path. It expects activation to throw an EServerError that names the path, Active() to be false afterwards, and the file's content to be unchanged.

These need sys/stat.h, sys/un.h and unistd.h here. Elsewhere, anything that counts listeners or ports under bind-to-all probably needs a look, since it now sees two entries.